The test that starts the editor a second time and sends it DDE open commands probably does not build for 32-bit Windows, at least with some compilers. It should build on every target we support, including x86, and behave exactly as it does now. Otherwise the DDE open path goes untested on those builds.

Right now the test hands `DdeInitializeA` an inline captureless lambda that ignores every argument and returns `nullptr`. `DdeInitializeA` wants a `PFNCALLBACK`, which is declared `CALLBACK`, meaning `__stdcall` on x86. A captureless lambda converts to a plain function pointer with the default convention. MSVC quietly provides conversions for every calling convention, and on x64 there is only one convention, so the mismatch stays hidden there. With GCC or clang targeting 32-bit Windows the conversion probably fails.

Casting the lambda would compile but call through the wrong convention, which is worse. Putting `__stdcall` on the lambda itself depends on compiler-specific syntax and placement. So I'll write a small free function, `IgnoreDde`, with the full DDE callback signature marked `CALLBACK`. I'll put it next to helpers like `PressNow` and pass it by name. It keeps the same behaviour: every argument is ignored and `nullptr` comes back. The conversation runs as `APPCMD_CLIENTONLY`, so this callback has little to handle anyway. No new test is needed. The existing `SecondStartAndDdeOpenInTheRunningEditor` should build and pass unchanged on both 32- and 64-bit. I should also check other lambdas in this file that go to Win32 callbacks, for example whatever `WaitForWindow` uses, because they may have the same convention problem.